Two problems with how the host handles files today. A raw input file is read whole into memory before the run starts, so a long raw clip can exhaust memory. Worse, the output and the --before picture are written straight under their final names. A run that fails or is stopped leaves a half-written file there, and may already have destroyed a good file of the same name. Output should take its name only when the run succeeds. A partial run should keep what it wrote without replacing the target, or leave nothing when no frame was written. Writing to a named pipe should behave like writing to standard output, including a clear message when the reader goes away.

Right now `PrepareFrames` calls `LoadRawFrames`, which fills `feed->frames` with every frame of the raw file, and `NextFrame` indexes that vector modulo its size. For raw input I want to open the file, read one frame at a time into `feed->current`, and wrap with `index % feed->raw.frames` just as the in-memory path does. The feed's length then comes from the raw file's frame count unless `--frames` is given. Whether the opener rejects an empty file, so that the modulo can never divide by zero, still needs a look. Because `feed->frames` stays empty for raw input, every `frames.front()` becomes a hazard, in `DescribeFeed` and in the stream header that `OpenSink` builds. So I need one helper that returns `current` for a stream or a raw file and the first held frame otherwise. `OpenFeed` seeds `current` with the raw file's shape so that the helper has something to return before the first frame is read.

On the output side, `OpenSink` opens the target directly with `OpenStreamOutput`. Pictures are saved by `SavePicture` inside `CloseSink`, whatever happened during the run. The pending-file helpers that write under a temporary name and rename at the end already exist. They live in `file_writes`, and I can build on them. Standard output stays as it is. A path that turns out to be a named pipe gets `OpenPipeOutput` and sets `sink->pipe`, so that `WriteFailure` gives the "closed the pipe" message for it as it already does for "-". Renaming a temporary file onto a pipe would make no sense. Every other path goes through `BeginFile`, and `sink->file` aliases the pending file's handle. The existing seekability and cut-back logic keeps working on it unchanged.

That aliasing changes what `CloseSink` may do. It must not close a pending file's handle, because `FinishFile` or `KeepFile` needs it later. It only flushes that handle, and it still fully closes standard output and pipes. I reset `errno` first and fall back to EIO so that the message never reads as a success. Deciding a file's fate moves into a new `EndSink`, which takes whether the run completed. A file that holds zero frames is discarded. A complete run finishes the file, which renames it into place. An incomplete run keeps the partial data without taking the target's name. Each outcome is recorded for the report, including whether the target already existed and whether the output went directly to a stream.

Picture output never counted its frames, because `WriteFrame`'s default branch just stored `last`. It now has to bump `framesWritten`, or a picture run would look empty and be discarded. The picture is written into its pending file at the end, and a failure there zeroes the frame count so that nothing half-formed is kept.

`--before` gets the same treatment. It is opened as a pending file at the start of `OpenSink`, before the early return for a missing output path, and at the end it is given the last input frame when any frames were done. The caller then has to pass `complete`, the last input frame, and the frame count, and replace its own --before writing with this. It also has to check outputs up front, such as the output and --before being one file. That caller still needs reworking to match.

Tests should pin down several things. A failed or stopped run leaves an existing target byte-for-byte intact. A run that writes no frames leaves no file behind. A successful run replaces the target. Raw input wraps correctly when `--frames` exceeds the file's frame count, and reports its size properly in the summary. A named pipe whose reader exits produces the pipe message. A picture output from a complete run is actually written.